The reference-data lookup windows (professions, titles, payment types, calendar types, their grids, and the categories and municipalities windows) are all built against the whole database module. They can only be constructed and tested by standing up that entire module, even though they only need the shared reference data sets. These windows should depend only on the reference data they actually use. That way the module stops being a catch-all, the windows can be wired up in isolation, and the test fixtures that build a reference office can hand them just that reference data.

Today every detail and list window for professions, titles, payment types and calendar types takes a Tform_DB reference in its constructor. The shared LookupListWindow base picks its data set through a pointer-to-member of Tform_DB. This ties the whole family to the database module. The only thing they need from it is the reference data sets and the shared connection behind them. The program setup and the reference-office test fixture both pass the module object straight through.

I'm moving these windows onto a ReferenceStore built from the module's shared state. In this header, each of the eight constructors (the four detail windows and the four grids) swaps its Tform_DB parameter for ReferenceStore, and nothing else in the signatures changes. I could keep passing Tform_DB and just narrow what the windows read from it, but that keeps the module as the dependency and gains nothing for testing. Giving the windows the store directly matches how the options, payments, agenda and notices stores are already built from db.shared().

The other pieces have to move in step. LookupListWindow's constructor needs to take ReferenceStore and a pointer-to-member into ReferenceStore, so the data set members have to live on the store. The categories windows and TfrmComuniDett switch the same way. The categories grid probably keeps a reference to the store for its delete check. TfrmGrigliaComuni and TfrmTrovaCap still need the module's grid layouts, so they take a GridLayouts value explicitly instead of pulling it from the module. In Program, the store has to be created before any window, and it also has to outlive the windows that hold references into it. I still need to check the member declaration order for destruction. In the fixture, the store member must be declared after module and before the windows, because members are initialised in declaration order. Its db() accessor should return the store so tests written against db() keep compiling, assuming they only touch reference data sets. I need to go through those tests to confirm none reach for module-only members.

Tests should check that each grid is bound to the store's own data set for its table, not a copy. They should also check that edits made in a detail window show up in the matching grid. Finally, they should check that the categories delete guard still refuses to delete a category that is in use, now that it goes through the store.